Importing a delimited file refuses an entire import when one description field starts with '~'. That '~' would begin a new item when the catalog is read back, but the refusal throws away every good record. Line breaks inside a quoted description field also need to become real description lines, with leading blanks kept and any line-end style accepted. Blanks inside an order number or price would split it. The import should write each of these in a form that reads back correctly, say what it changed and on which line, and refuse only when the user asks for --strict.

Right now, a record whose first description line starts with '~' is treated like a heading line that is too long or a control character. It is reported as "description line 1 starts with '~', which would begin a new item", the import stops with status 1, and "Nothing was written." The existing catalog text stays as it was. That is too harsh. Unlike an 87-character heading, this problem has an obvious fix that keeps the data. A blank written before the '~' stops the reader from seeing a new item, and the description reads the same.

So I am moving this case out of the refusal table and into a new group: things the writer keeps in its own form and names. That group needs a way to report back. The item writer currently returns only a problem string. I plan to have append_whole_item return a small result holding both the problem and a list of changes. Each change goes to stderr prefixed with the file name and the record's line number, such as "f.csv:1: description line 1 puts '~' at the start of a line…: written after a blank". A plain success still produces empty stderr. Callers of the old string return will need updating, and the unit tests for the writer will need to read the problem from the result.

Blanks inside an order number or a price belong in the same group. A value like "AB 100" in the number column would be split by a reader, so I write each blank as a no-break space (byte 255) and name it. There is one message per field, and both the order number and the price get one when both hold blanks. I am keeping it a change rather than a refusal for the same reason as the '~' case: the data survives.

Line breaks inside a quoted description field should each start a description line. CR-LF and bare LF both count, and output lines always end in CR-LF. Leading blanks stay, because indentation is meaningful in a description. Trailing blanks go, so "  Tin-lined. " becomes "  Tin-lined.". An empty line in the middle stays empty, and a break at the very end gives an empty last line. The '~' check has to run per output line, not per field. That matters because a '~' can appear right after a quoted line break, or --wrap can push a word starting with '~' to the front of a continuation line. --wrap should also only touch the one line that is too long, leaving the user's own breaks alone. A line that already begins "  ~cc" is harmless and needs no change.

--strict turns every such note into a refusal. The same messages print first, then "Nothing was written (--strict).", with status 1 and the old text untouched. This lets scripted users who want exact data be stopped rather than silently adjusted.

The tests should pin the exact output bytes and exact stderr for each case. One case should cover a field starting with '~'. Another should cover '~' after a quoted break, reported with the line the record starts on (f.csv:2 for the second record). Others should cover '~' put first by --wrap, and the same cases through the classic reader without --csv. The blanks in an order number and a price need a case too. Each case then reruns with --strict against a placeholder f.txt to show status 1, the appended refusal line, and the placeholder unchanged. A separate test should feed a mixed CR-LF and LF description with indentation, an empty line and an overlong line under --wrap, and check that only the long line is wrapped.